The e-mail address list cannot be used or tested on its own. It reaches into the main module for the folder and file path, fills and selects the window's combo box itself, reads the typed address and selected index from the view, and puts up its own message box. A failed save only ever says "无法删除电子邮件文件.", with no cause and no path. A blank address, or one the file's code page cannot hold, is written anyway and comes back altered. The list should work on the data folder alone and tell the caller what happened, which addresses to show, and why a save or erase failed.

Right now `EmailList` is built from `Sitewarden`, `StoreView` and `MessageBox`. `LoadEmailList` clears the combo items, calls `reachFolder`, reads `EmailFilePath`, and selects item 0 when there are addresses. `SaveEmailList` encodes `m_view.emailText()` and appends it. On any failure it sets `MsgText` and shows a critical box, then reloads. The removal path takes its index from `m_view.emailIndex()`. `readFileNow` returns only a bool, so the caller cannot tell which step failed or with what error. The window logic and the file logic are tangled, and there is no way to test the file handling without a view and a message box.

I want the same shape `DefaultUserIdFile` is taking. The constructor takes a `DataFolder`, and the path comes from `filePath("Email.dta")`. The operations take their input as arguments: `save(typed)` and `erase(index)`. Each returns a `Result` with an outcome, a `FileFailure`, and the freshly read addresses, so the window decides what to select and what to say. I keep the existing guarantees. A write goes beside the old file and replaces it only when complete. When another copy of the program has changed the file, that copy's lines are adopted before writing. An unreadable existing file blocks any write. `readFileNow` now returns a `FileFailure` at the read step with the error from `readAll`. A missing file is still not a failure. Typed text is refused before anything is opened if it is blank or if the GBK code page cannot encode it, because a written address would come back altered. The refusal is its own outcome, not a failure.

Every caller in the window has to change: it now sets items, selects, and reports from the `Result`. Tests should pin down these cases. A blank or non-GBK address gives `Refused` and leaves the file untouched. A failed write gives `Failed` carrying the path, and the returned addresses still come from a re-read. Erase keeps every other line byte for byte. A file changed meanwhile is merged, not overwritten. An index outside the last given list probably needs a guard, and I still need to check that.